The sources are formatted inconsistently by hand. Some short functions span three lines while similar ones sit on one, calls wrap early at different widths, and trailing comments line up with differing gaps. Diffs get noisy and reviews get harder. The code should follow one mechanical, reproducible layout, with no change in behaviour.

The header holding WindowHandles and controlOf has trailing comments aligned three spaces past the longest member before the slashes. controlOf spreads a one-statement body over three lines. The other sources do the same with enableControl, isChecked, requestStop, showHelpOnHelp and showAbout, and they break calls such as CreateFileA or CreateDialogParamA well before the wider width used elsewhere. I want one rule set applied by a formatter everywhere, not hand-tweaks. That means every file moves to the same shape, including places that grow rather than shrink. Examples are the brace-bodied structs and for-loops in the test source, and pumpFor, whose body ends up on its own line.

Nothing semantic may shift. Member order and types in WindowHandles, the index arithmetic in controlOf, and every argument list stay token-for-token the same, and only whitespace and line breaks move. The check is that the project builds and the existing tests run as before. A useful extra check would be that running the formatter again produces no further edits, so the layout stays stable.